The log pane does not reliably keep its newest line in view. When lines arrive, or when the pane shrinks because rows of cards take its space, the last line can end up off-screen. It should stay pinned to the bottom in those cases. If the user has scrolled up to read, it should stay where they are, and once they scroll back to the bottom it should follow new lines again.

LogView has an appendLine method and a vertical scroll bar. Another test already shows the log capping at 500 blocks, dropping "Zeile 1" to "Zeile 100" once "Zeile 600" arrives. What I need now is "follow the tail" behaviour tied to where the user is. Scrolling to the end on every append is the obvious way, but it would pull a reader away from an older line they are looking at. Instead I'll check, before each append, whether the bar is at its maximum, and only scroll to the maximum afterwards if it was. Resizing is the less obvious case. When the viewport gets smaller, the maximum grows while the value stays put, so a log that was at the bottom drifts up. The same "was at bottom" state has to be remembered across resizes, probably by watching the scroll bar's value and range changes, or by handling resizeEvent. It must not be read fresh after the layout has already moved the maximum.

The test needs to pin down several things. After 40 lines the bar should be at its maximum. After shrinking it should reach the maximum again, with QTRY because the layout settles asynchronously. The next append should keep it there. After a page-up, it should record the position, then append a line and resize again, and the value must stay exactly at the recorded position. Finally, after jumping back to the maximum, the next append should follow again. I need to include QScrollBar for verticalScrollBar.